The launcher's supervision code keeps its logger, log closer, installer, restart policy, failure counter, daemon-OK flag and a stop-timeout override in process-wide state. The tests change that state directly and must reset it by hand between cases. The outcome-table test runs every row inside one test and restarts the fixture between rows, so a failure reports the whole table under one name.

Wanted: the daemon run and the supervision loop take these dependencies explicitly, so each test sets up its own without touching globals. Each outcome row, on each of the pidfd and fallback paths, should also report as its own named test.

Today the child-run tests drive the daemon through `runDaemon(root, opts, notifier)`, a free function. It reads its logger and log closer from `state()`, and it takes its stop timeout from an atomic override that the tests set with `overrideStopTimeout`. `SuperviseTest::SetUp` fills `state()` with the captured logger, a fresh counter, `daemonOK = true` and no installer. The supervision-loop fixture also has to put the restart policy back in `TearDown`. The overlay tests fork, point `state().logger` at a rotating file and then call `runDaemon`. It all works, but every test borrows and restores globals, and a test that forgets leaks its settings into the next one.

The supervision code is moving to a launcher object that holds its dependencies. `ChildRun` gets the logger, the notifier and the stop timeout through its constructor, `Capture` gets the logger through its own, and the atomic override goes away. The loop state (failure counter, daemon-OK) becomes a separate value that the caller passes in. On the test side I want the fixture to hold `deps_`. Tests adjust it (`deps_.stopTimeout`, `deps_.logger`, `deps_.logCloser`, `deps_.notifier`) and then build a launcher with `launcher()`. The notifier becomes a `shared_ptr<const Notifier>`, so the manager-socket tests wrap the opened notifier instead of reassigning a member. `run()` builds the launcher first and then runs it under `runBounded`. The asynchronous cases that currently copy the same lambda (block SIGTERM, then run the daemon) share one `runAsync()` helper. That helper captures the launcher by value, so the thread never reaches back into the fixture.

The outcome test is the other part. It loops over `kOutcomes` and calls `TearDown()`/`SetUp()` by hand between rows, with `SCOPED_TRACE` the only clue to which row failed. I could keep the loop and just swap in `deps_`. Turning the table into real parameters is cleaner, though: `Combine(ValuesIn(kOutcomes), Values(false, true))`. Every row then gets a fresh fixture from gtest itself, and a failure names both the row and the path. To get there I split the current `ChildRunTest` into a plain fixture with a `usePidfdFallback` helper and a thin bool-parameterized subclass, so `OutcomeTest` can derive from the fixture with a tuple parameter. The table moves to namespace scope, and a `PrintTo` prints an `Outcome` by its name rather than as raw bytes.

Test names need care. gtest accepts only letters, digits and underscores, and the row names are prose with spaces and commas. I turn each name into CamelCase by dropping every non-alphanumeric character and capitalising the character that follows it. Then I append `_Pidfd` or `_Fallback`, using the same `pathName` helper as the bool suite. The character classification must go through `unsigned char`, which means adding `<cctype>`. Two rows that differ only in punctuation would now collide and make the instantiation fail, so the table's names have to stay distinct once flattened. That is probably true already, but I should check when the suite registers.

Elsewhere, the supervision-loop tests need a fake installer built through the installer factory in `deps_`, which takes the logger and notifier, plus a `Supervision` value that the loop is given. The overlay child sets `deps_` before calling `launcher().runDaemon(opts)`. The include switches from `supervise.h` to `launcher.h`.

The tests should keep pinning what they do now. Every outcome row, on both paths, must give its expected `RunResult` and exactly one record of its message, with the key and value where the row has them. There must be one "child started" record naming tarnsuper with the recorded pid, and the child must be gone. SIGTERM and SIGKILL are logged exactly when the row expects them, and no failure to send a signal is ever logged. The generated names should match the documented example, `EndsWith0WhenStoppedOutputNotSaved_Pidfd`.